Vector copies of a drawing do not match the screen or the PNG. In an SVG, a hatched fill is written as a bitmap pattern that each reader draws its own way. Straight lines and box edges land on fractions of a pixel, so readers shade two pixels where the screen colours one. In black and white, a hatch is paler than the fills around it, and the golden ellipse's yellow hatch nearly vanishes. SVG and PDF output should look like the screen at its size, with hatches as real lines in a grey that shows, and stay sharp when enlarged.

Today only one hatch case is drawn by hand. `hatch_on_scaled_pdf` draws lines eight logical pixels apart, and only on a PDF painter whose world transform is not the identity. Everywhere else, SVG included, the painter's own `QBrush` pattern is used, and that comes out as a bitmap pattern. The hand-drawn lines also do not sit where Qt's pattern puts them. They start at the rounded-down corner of the bounding box, with 0.5 offsets for the straight lines and none for the diagonals, so even the PDF case is shifted from the screen. In black-and-white ink, a non-solid fill goes through `light_fill` like a solid one. Thin lines in a light grey hardly show, and a yellow hatch ends up lighter than any filled box.

I want one description of where a hatch's lines lie, usable by any vector output. So I am moving the geometry into a public `hatch_lines(bounds, style)` that returns a path, plus `hatch_line_width`. The lines follow Qt's own layout from the device corner: horizontal lines through row 3 and vertical lines through column 4 of every eight. A rising line is x + y = 8k and a falling one is x − y = 8k, running edge to edge across the square that holds the bounds. The SVG writer can then stroke the same path the PDF path does. The width is one pixel for straight lines and half a pixel's diagonal for slanting ones, so the line covers as much as the pattern.

Rather than add more paint-engine checks inside `draw`, I am passing a `VectorForm` down through `replay` and `draw_history_covered`. It holds the points painter, an optional hatch painter, and an `on_pixels` flag. Checking `paintEngine()->type()` already led to the special SVG case for zero-width boxes. That case still drew a half-pixel line a reader would blur. The format itself knows what it needs, so it should say so. The old `replay` overload taking only a `PointsPainter` wraps itself in a form with no hatch and `on_pixels` false. `hatch_as_lines` then uses the form's hatch if there is one. On a PDF painter it strokes the lines itself, now even when unscaled, because the PDF bitmap pattern is read differently by each reader too.

For `on_pixels`, I paint the shape the screen draws without antialiasing (a straight line, a box outline, a solid box fill) into a transparent mask. I turn the covered pixels into rectangles, each row's stretches merged downward while the columns match exactly, and fill that path in the colour. Edge cases to handle:
- The mask must carry the primitive's clip, otherwise covered pixels leak past it.
- The bounds are the shape's box widened by the margin and cut to the drawing's size.
- An empty intersection yields no path and nothing is filled.
- A zero-width box just becomes the pixels it covers, so its special case goes away.

The black-and-white hatch colour gets its own rule. A hatch is two thirds of the fill colour's grey, capped at 191, so yellow becomes a mid grey. The intent is that a hatch always prints darker than the darkest grey `light_fill` gives, which is a quarter grey. Solid fills keep their present treatment.

Tests should cover three things:
- The yellow upward hatch prints no lighter than a box filled in black beside it, with white paper between its lines.
- The SVG has no `pattern` or `image` element.
- The hatch is a clipped path whose stroke grey equals the darkest raster pixel.

The SVG-versus-PNG comparison can then demand more: a per-channel tolerance of 32, at most 3 % of pixels differing, and heavier states such as the population model after 99 years and the chaos hexagon.